When a FOR statement reuses the variable of a loop that is already open, the interpreter takes that loop's record out of the FOR list, fills in a separate copy, and appends it again. If memory runs out partway through, for example while storing a long variable name, the old record has already left the list and is lost. The existing loop should stay in the list and move up to become the newest, with no separate temporary record.

Today `For` declares a local `ForRecord r`. It searches `ForList()` from the newest entry backwards for a record with the same `immediate` flag and the same variable. On a match it moves that record into `r` and erases it from the list. It then sets every field and pushes `r` back. All of this runs inside a try block that turns `std::bad_alloc` into `kErrOutOfMemory`. The weak point is `r.name.assign(var.name)` for a named variable. It can allocate, and it runs after the erase, so a throw there destroys the local and drops the matched loop from the list. A fresh record also goes through a temporary before `push_back`.

I want the record to stay inside the vector the whole time. On a match, `std::rotate` over the range from position i to `end()` moves the matched element to the back and keeps the others in order. That is the same ordering the old erase and push produced, but the element never leaves the container. I then take a pointer to `list.back()`. Without a match, `emplace_back()` builds the new record in place, and an allocation failure there happens before any field is touched. Both paths then fill the fields through the pointer. I add `<algorithm>` for `std::rotate`.

One caveat needs a look. If `name.assign` throws on a replaced record, that record stays in the list but already has its new `active`, `immediate` and `letter` values. Tests should cover re-entering FOR with the same variable while other loops sit above it, checking their order and that the reused loop is last. They should also cover immediate and running loops with the same variable, which must stay separate.